The busy indicator's moving segment never moves on screen. Its default animation clock always reports zero. The indicator should animate by itself when shown, without each user wiring up a clock, and it should stop redrawing when it is not visible.

Right now the component's animation_time member defaults to a lambda that returns std::uint64_t{0}. So unless a caller replaces it, the busy segment's position never advances. Nothing ties that clock to the event loop, so the loop has no reason to redraw the window. Per the platform contract, the loop draws only when something read during drawing has changed, when it was asked to, or when the window was exposed, and it advances the animation clock once per frame while anything depends on it. Reading the platform's clock is what makes the indicator a dependent.

The default should therefore call animation_millis() from trellis/platform.h, and I'm adding that include. I'm keeping the std::function member rather than hard-wiring the call, so tests and callers can still substitute their own clock. Because the clock is only read while the segment is drawn, the animation should keep the loop busy only while it is shown. A test under a headless ScopedPlatform should check that the default clock follows the platform's animation time.